The UI draws text from many places: analyzer status messages, popups, the settings overlay, knob and label painting, and the brand logo. There is no single point where every piece of drawn text can be observed. We want all UI text rendering to pass through one common path so it can be traced and checked consistently.

Right now SpectralAnalyzerView::paintStatus sets colour and font on its layer and calls drawFittedText on it directly. Elsewhere the look-and-feel, the logo button, the message bubble, the glow picker and the settings overlay call juce::Graphics::drawText directly. Each call site renders independently, so nothing ties them together for tracing. I am routing each call through TulmaraTheme::TextTrace wrappers that take the Graphics object first and then the same arguments as before: text, area, justification, line count, minimum scale or the ellipsis flag. Keeping the signatures the same means the visual output should not change and each edit is mechanical.

I am not subclassing Graphics or hooking the LookAndFeel because much of this text is drawn outside LookAndFeel methods. Edge cases to cover are the fitted-text variant with maxLines 1 and minimum scale 0.0f, and the callers that pass int rectangles instead of float ones. A test should confirm the rendered pixels are unchanged and that every call is recorded.